A test file keeps its own copies of the bwrap sandbox wrapper (Flatpak-like: its own PID namespace, the rest of the system shared) and the sink-input stream counter. Other test suites need the same two helpers. They should be shared from the common test support so the suites don't each carry a copy that can drift apart.

Right now this test file's anonymous namespace defines kSandbox, the bwrap argument vector, and Sandboxed, which puts that vector in front of an argv. With Sandboxed's prefix, bwrap runs the command so that it is pid 2 under bwrap's pid 1, with a PID namespace of its own and everything else shared. The same namespace defines StreamCount, which asks the server for "list short sink-inputs" through Pactl and counts the newline characters. Nothing in either helper belongs only to this file, and other suites probably need them too.

I'll move both into the shared test support source and declare them in its header, next to RunCapture and ServerTest. The header gets the comment explaining the Flatpak-like layout. The vector becomes a function-local static inside Sandboxed, so the header exposes no extra global. Here I only delete the local copies, so calls resolve to the shared ones. Behaviour must not change. I still need to check that this file includes the support header and that no leftover local declaration shadows the shared ones. The existing tests that use both helpers should pass unchanged.